The crossover split points on the EQ settings page can be set three ways: typing a frequency into either split label, double-clicking the split bar to restore a preset's split, and dragging a handle. Each call site applies its own rule to keep the low/mid split below the mid/high split and within range, and each one repeats that rule. That makes it easy for a new entry point to forget the rule and let the splits cross. Every way of setting a crossover should keep the two splits apart and in range by the same rule, and the code should enforce this in one place.

Today `setCrossover` takes a parameter ID string and a frequency, and writes that value as a gesture without checking it. The two label `onTextChange` handlers and the double-click branch in `mouseDoubleClick` each pick `editortext::clampLowMidSplit` or `clampMidHighSplit` themselves and pass in the other split's current `splitValue`. `setCrossoverStep`, used while dragging, already takes a `bool low` and clamps internally. So the same clamp appears four times, and two different ways of naming a split are in use: an ID string and a low/high flag.

I want one place that knows how to clamp a crossover against the other split: a const helper taking `low` and a raw frequency. Both `setCrossover` and `setCrossoverStep` will call it. I'll change `setCrossover` to take `bool low` as `setCrossoverStep` does, so callers pass the unclamped value and cannot skip the rule. I could keep the string-ID signature and compare the pointer against `ids::lowMidSplit` inside, but comparing IDs is clumsier than a flag. The handle and double-click code already work out a `low` boolean. The label handlers then shrink to `setCrossover (true, typed)` and `setCrossover (false, typed)`, and the double-click branch becomes one call that picks `preset->lowMidSplit` or `preset->midHighSplit`.

Behaviour should stay the same. Each clamp still reads the other split's live parameter value at the moment of the call. So restoring a preset's low split can still be limited by a mid/high split the user moved. That was true before, and I'm not changing it here. The gesture-versus-plain difference between the two setters also stays: typed entry and double-click go through `setParameterAsGesture`, and drag steps go through `setParameterPlain`. Both still resync the split labels and repaint afterwards.

The header needs the new helper declared next to the changed `setCrossover` signature, with short comments on what each does. I should also search for any other caller of the old string-ID `setCrossover` so it gets updated. A test should type a low/mid frequency above the current mid/high split and check that the stored value comes out clamped. It should do the same for the mid/high label going below the low split, and for a double-click restoring a preset split that would cross the other one. In every case the result should match what a drag step to that frequency produces.